The element captions in the item set rules, such as "normally open contact" and "output coil", always come out in English, even when the editor runs in another language. They should follow the user's chosen language like the rest of the interface, so that translated builds look consistent.

Right now ItemSetRules::Caption returns hard-coded string literals for the four elements it names: kNcContact, kNoContact, kCoil and kNegCoil. Those literals never reach any translation layer, so a localized session still shows English captions. I'm passing each literal through the project's message lookup, Messages::Text from model/Messages.h. The English text stays the key, so existing catalogs and default output don't change. The alternative would be a separate translated table inside this file, but that would duplicate what the message system already handles.

Caption returns std::string_view, so I need to confirm that Messages::Text returns storage that outlives the call, such as a static or catalog-owned string, and not a temporary. Otherwise every caller would be left holding a dangling view. The default branch breaks out of the switch and continues into code I'm not changing, and whatever it returns probably deserves the same treatment later. The new keys also need to be added to the translation catalogs. A test should check that with the default locale the captions are unchanged, and that a loaded translation returns the translated text.